Typed values in `set` are stricter and less helpful than the editor. A value between two steps, such as a gain of -3.1dB, a level or a time, is refused as "not a step of this field", while the editor just takes the nearest step. Some other problems:

- The correct spelling "Butterworth" is not accepted.
- A name cannot be typed in the quoted form that `show` prints.
- Names may contain non-ASCII bytes.
- A wrong text for a list field gets a vague error.
- A bare negative number gets a confusing error.

I want the same rounding as the editor, reported to the user, and clearer messages in Chinese and English. I also want `show` to mark fields whose codes are out of range.

Today `ValueToCode` computes an exact code from the value and its unit. It rejects anything more than 1e-6 from a whole step with "not a step of this field". Frequency and Q are the exceptions: `FreqToCode` and `QToCode` already snap to the nearest table entry, but nobody is told. Gain uses (v + 24) * 5 and must land exactly on a step. That makes -3.1dB an error, although the editor would accept it. Every message is an English literal, while the rest of the tool is moving to `Tr` pairs.

I want one rule for every numeric field: the nearest step, ties upward. I compute it as floor(exact + 0.5 + 1e-9), so a value that sits exactly on a half step goes up even after floating-point error. I then check that step against the field's minimum and maximum. The out-of-range message prints both ends through `DisplayCode`.

The caller has to be told when rounding happened, so `ValueToCode` gains a rounded out-parameter and `ParsedValue` gains a `rounded` flag. For frequency and Q, rounding means the table value of the chosen code differs from the typed value by more than a relative 1e-6.

Gain is the one case I do not want to derive myself. I use `GainToCode` and `CodeToGain`, so a typed gain ends up exactly where the editor would put it. It also gets an explicit range check of -24..24 dB with a 0.1 dB margin.

`Parse` also needs several smaller fixes:

- **Number in another form.** A shown value written differently ("1ms" against "1.0ms") should match by comparing the split number and unit, not only the squeezed text.
- **Slope spelling.** Slope fields take "butterworth" and rewrite it to the device's "butuerworth" before matching.
- **List fields.** When no shown text matches, the error lists every accepted text plus the code range. It no longer falls through to unit parsing.
- **Negative numbers.** A leading minus on a whole number reaches this point only because the whole-number check failed; probably `IsWholeNumber` does not take a sign. For fields where bare signed numbers are normal (Q, Key, HalfDb, InputGain), it stays a value. Elsewhere, except in list fields, which give the list error first, it is refused as a negative code, with `ValueToCode`'s own reason appended in parentheses when there is one. For a gain, "-3" without a unit would explain that dB is needed.

Text fields move into a helper with three changes:

- A value wrapped in double quotes is unescaped, handling \\, \" and \xNN, the way `Display` shows it.
- Only printable ASCII 0x20..0x7E is allowed. Today only control characters and 0x7F are refused, so high bytes slip through.
- The length limit is stated in bytes and checked after unescaping.

An edge case: a quote at the end with nothing after it, or a lone trailing backslash, is kept as a literal character.

For `show` marking, I add `InRange` on the catalogue. It reads a numeric field's code and compares it with the bounds, and it returns true for byte fields. The commands then need to mark, count and refuse such fields, with `--force` to override; those changes are elsewhere. Whoever prints `set` results should also report `rounded`; that still needs a look.

Tests should pin down:

- a gain between steps rounding to the editor's code, with the flag set;
- an exact half step rounding upward;
- a frequency such as 1.2kHz flagged as rounded;
- "24dB Butterworth" accepted;
- a quoted name with \x41 and \" escapes;
- a non-ASCII byte refused;
- the list error naming the choices;
- "-3" on a gain field giving the negative-code message with the dB reason;
- `InRange` being false on random bytes and true on the defaults.